The full-cell paint choice lives on the zoom window's painter, and the main window sets and stores it itself. It should instead belong to the shared editor state that all windows observe. This file's tests should read the choice from that shared owner so they follow the new place.

The test checks that the Edit > When a Cell Is Full items are exclusive and remembered. It does this by reading okno2->painter.full_cell before and after triggering EditFullNearestItem. In the wider change, the menu items call desk().choose_full_cell, and the painter now sits behind desk().painter(). Storing to QSettings moves into an observer that reacts to the FullCell change. So okno2->painter is probably no longer the place where the choice is kept, and reading it would either fail to build or check the wrong state.

I only swap those two reads for desk().painter().full_cell. The rest of the test stays as it is: the checked state of the menu items, the "nearest" string in QSettings, and stored_full_cell(). Together these still pin down that a trigger reaches the desk, that the menu stays exclusive, and that the observer persists the choice. I should still check that the fixture includes the desk header.